When the settings file gives a screen size or an on/off switch in a form the engine does not take literally, the engine quietly uses something else. A width of 800.5 becomes 800, a height written as the text "600" becomes 600, and fullscreen = "yes" turns fullscreen off, all without a word. Someone editing the file then cannot tell why the game behaves differently from what they wrote. Each such value should be named in one warning that gives the key, the value as written, why it was not taken as is, and the value actually used.

Today LoadConfig reads screen_width, screen_heigth and screen_bpp with ToInt and passes each through CheckedValue. That rejects values outside the allowed range (1 to kMaxScreenSide for the sides, 16 or 32 for the depth) and keeps the current setting. Anything that passes the range check is used silently, even if ToInt had to cut a fraction or convert a string to reach it. fullscreen and custom_cursor simply go through ToBool with no check at all. So the engine's own conversion rules decide what is used, and the user never learns that they applied.

I will keep the range check exactly as it is. When a value is out of range it still goes to CheckedValue with the fallback, so its current warning and its fallback do not change. When a value is in range, I look at its Lua type. A string gets the reason "not a number". A number whose ToNumber differs from the int read gets "not a whole number". In both cases the value read is still used. This follows the behaviour the volume settings probably already have through Volume. The warning should go through the same Lua::NameValueNotUsed helper, so the wording and the file-path prefix match. The "p_config" argument passed to it is not self-explanatory, and I will check what it does before relying on it. A small lambda for sizes and one for switches avoids writing the same checks five times.

For the switches, nil stays quiet, because a missing key is simply off. Booleans and numbers also stay quiet, since a number is an ordinary way to write a switch. Any other type gets "not true, false or a number", and the message reports "true" or "false" from what ToBool returned. A case worth noting is that "1" as a string is read as true but "yes" as false, so the message must show the value actually used.

A test should load a config that is valid apart from one value, once for each case: 800.5 for width, "600" for height, "yes" for fullscreen and "1" for custom_cursor. For each it should check the resulting setting, that exactly one new Warning line appears, and the exact text, with the config path in brackets followed by the key, the value as written, the reason and the value used.